Both the application and the main window currently set their icon by building an SVG-backed icon straight from the resource file. That pulls in Qt's SVG icon handling and parses the app icon a second time, even though our own picture renderer already handles it. Launch should not pay for an icon the desktop may never ask for. The icon should be drawn through the game's picture renderer only when a size is requested, and it should look the same as the picture does elsewhere.

The WindowFrame constructor currently calls setWindowIcon(QIcon(":/images/images_app_icon.svg")), and the launch code does the same for QGuiApplication. Constructing a QIcon from an .svg path goes through Qt's SVG icon engine, so the file gets loaded and parsed apart from our Images renderer, which already caches that picture. The fix is an Images::icon(name) whose QIconEngine paints through Images::paint with AspectFit when it is asked for a size. That way nothing is parsed at set time and the pixels match what the picture gives anywhere else. I want both call sites to go through it. The window frame passes "images_app_icon" and includes Images.h. The launch code makes the same switch and no longer needs QIcon.

For an unsafe or missing name, icon() should return a null QIcon and log once, the same way exists() does. Tests should check that the icon's pixmap at 16, 45 and 128 pixels equals an aspect-fitted Images::pixmap at the same size. They should also check that unsafe names give a null icon, and that a real launch leaves the window with a non-null icon that is opaque at its centre.